In the discount window, saving the default scheme probably gets refused as a name clash when its name box holds another scheme's name. The default scheme's name is never written, so its rates should still save, its name should stay unchanged, and no message should appear.

The default scheme is discountid 1, named 默认方案, and its name is never written back on save. A duplicate-name check only protects names that actually get stored. If the save path runs that check before it looks at which scheme is selected, it would stop a perfectly valid rate edit on scheme 1 just because the text box happens to show 周末. That check still needs a look in the save code, and it should probably be skipped when DiscountID() is 1.

The test should pin the whole behaviour down. It creates scheme 2 as 周末 and confirms scheme 1 is selected. Then it puts 周末 in txtDiscount, edits fgTimes row 1, column 4 to 80, and clicks cmdSave[1]. It should expect three things. First, times(1) becomes "00:00:00 00:00:00 100 80". Second, discountname for id 1 stays 默认方案. Third, platform::script::shown() is empty, so no message box appears.